The font buttons in the preferences, such as the one for the names font on the import visuals page, open Qt's stock font dialog and not the program's own font dialog. That looks out of place next to the rest of the application. Changing only the size in it can also disturb a setting the user never touched, because the whole font is rebuilt from the dialog's result. Pressing a font button should open the program's own font dialog. When the user changes only the size, the face, style and colour must stay as they were, and the sample label must show the new size.

Right now TPrefsForm::ChooseFont calls QFontDialog::getFont with a QFont built by ToFont. It then writes the result back through FromFont, which overwrites Name, Size and every style bit from whatever the stock dialog returns. It falls back to the old size only when pointSize is not positive. Any difference between how QFontDialog reports a family or style and what we stored therefore leaks back into the setting, even when the user only wanted a bigger size. This also means the preferences use a different dialog from the editor's font dialog.

I don't want the settings form to depend on the editor's dialog directly, so ChooseFont will ask its host through a new EditFont callback, the way line styles are already handled. If the callback is missing or returns false, it returns early without refreshing. SettingsActions::Form sets up the callback. It converts the FontSetting to font info, builds a FontChoice from it, calls FontDialog::Ask, and applies only the returned choice to the existing info before converting back. I expect that step to keep the fields the user didn't change, including the colour, but I still need to check how ApplyFontChoice treats a choice that carries only a size. Once this is in place, FromFont and the QFontDialog include are no longer used and come out of the form.

Cancel must leave the setting untouched, and it does, because EditFont returns false and ChooseFont returns before Refresh. The ImportSetupHasChanged call for profile options stays after Refresh, so the profile is still marked as changed only when the user accepts a new font.

The test opens the preferences on the ImportVisuals page and sets NamesFont to Arial 10 bold navy. It clicks NamesFontBtn and handles the modal dialog from a zero-delay timer. If the active modal widget is not a FontDialog, the test closes it so it does not hang, and records that the program's dialog was not used. Otherwise it types 14 into SizeBox and accepts. After that it checks that the name, style and colour are unchanged, the size is 14, and NamesFontLabel reads "Arial 14".